Opening a search is slow because of how it reads. It opens the installation, activates the named database and checks for a word index, and every read statement takes its own lock and runs its own change check. It should open with one consistent read, with the search itself unchanged.

Right now commandSearch opens the installation, activates the database argument and calls requireWordIndex with no read transaction around them. The reason given is that reading two stores under one transaction could hold one store while an import's commit holds the other and waits for it. So every statement in the opening pays for its own lock and change check. WordQueryRun::step had the same caution for its start, which also reads the installation's stop words. It is changing alongside this so that the start also runs under a ReadScope. I am taking that as the premise that a read scope spanning both stores is acceptable. The deadlock worry it dismissed probably still deserves a check against how import commits take their locks.

I will put a ReadScope in a block around the three opening calls, so it ends before WordQueryRun is built. The search's slices take their own scopes in step, so nesting or holding a read through the pauses for "more blocks" is avoided. The early return of ExitFailed when there is no word index has to release the scope too. A block-scoped RAII object gives that for free. It also covers a throw from activateDatabaseArgument. A test should run a search concurrently with an import touching both stores and confirm neither stalls. It should also confirm a missing word index still returns ExitFailed.